Packing a digit text into a digit file writes the words in the order the digits are read and then reverses the whole file at the end. That is a second full pass over a file that may be very large. When the text can be read once beforehand to count its words, each block should go straight to its final place, with no reversing pass. The file must come out byte for byte the same as before. If the text changes between the count and the packing, the pack must fail cleanly and leave no file behind.

Today `write_buffered` converts each full buffer to little-endian and writes it at `offset_of_word(words_)`, either directly or by handing it to the writer thread through `in_flight_` and `in_flight_at_`. `finish` then calls `reverse_words()` so that the file's word 0 is the last word appended. If the writer knows the total beforehand, the reversed position is already fixed. I'll add an expected count, defaulting to -1 for unknown. When it is set, I reverse each block in the buffer and write it at `expected_ - words_ - count`. The same `at` position has to go to both the direct write and `in_flight_at_`. Otherwise the threaded path would still place the block in text order. `finish` then skips `reverse_words()` only when a count was given. The alternative, buffering everything and reversing in memory, does not scale, which is why the count comes from a separate first read.

The count can be wrong if the text changed between the reads. Too many words shows up in `write_buffered` before anything is written past the start of the file, because a negative `at` would be out of range. Too few shows up in `finish` as `words_ != expected_`. Both should report `read_failed` with "changed while it was packed" and `failure_.file` set to 1, since the text is at fault and not the target. A test should pack the same text both ways and compare the files. It should cover bases 10, 16 and 2, texts over more than one block, and cases with and without an integer part. It should also pack a text that has more words and one that has fewer than the count, and check the error and that no target exists afterwards.